The field check for waybill layouts runs a separate pass over the per-field problem records just to decide whether to return early with an empty list. That pass repeats work and adds clutter. The check should produce the same warnings without it, keeping the function simpler to read and maintain.

Right now `check` fills a `found` vector of `Problems`, one per measured placement, recording lost characters and which other field covers it. It then loops over `found` again, ORs each `p.any()` into a local `any` flag, and returns `{}` if nothing was flagged. Only after that does it build the `title` lambda and the `warnings` list. The later loop over `count` probably emits a `FieldWarning` only for entries that actually have a problem. If so, the early exit is redundant: with no problems that loop adds nothing and the function returns an empty list anyway. The shortcut only saves building a lambda, an empty `QList` and one pass of the warning loop over `count`.

I plan to drop the `any` flag and its aggregation loop and let the warning loop handle the empty case. First I need to confirm that the warning loop skips every entry without a problem, so that clean layouts still return an empty list. A test should pin exactly that: a layout with no lost characters and no overlaps yields no warnings, and one with a single covered field yields only that warning.